Under a real window manager, a window that shows itself in its own Form_Load before setting its stored place and size does not come up cleanly. The main window does this at every load. It is shown at once, framed where it first appears, and then moved, so it can visibly jump. Its place and size may also fail to survive repeated loads and unloads. Such a window should appear directly at the place and size that the rest of its load gives it. The window-manager test should exercise that real path, with Show called from inside the load, over several rebuilds.

Today Form::Load builds the controls and calls Form_Load. A non-modal Show puts the window on screen immediately. When Form_Load calls Show() first and only then calls SetInsideSize, SetTop and SetLeft, the window is mapped at whatever place it had. The window manager starts framing it there, and the place asked for afterwards has to chase the frame; the framePending_ and pendingFrame_ bookkeeping exists for that case. That is the cause of the jump. The current test does not reproduce it faithfully. It calls Load, then Show, then the setters from outside, so Show never runs inside Form_Load. It also checks the values read back at once, before framing, which the real path cannot do.

I want Form itself to hold back a non-modal Show that is asked for during the load. The load would note the request, and once BuildControls and Form_Load are done and the window still exists, it would show the window. The window manager then frames it already at its final place and size. The alternative is to reorder the main window's load so that it places itself before showing. That fixes one form but leaves the trap for every other form. Relying on the pending-frame logic alone still maps the window once in the wrong place. A modal Show in the load is left as it is, because it has to run its own loop and return.

For edge cases, I use a small guard object so the loading flag clears even if Form_Load throws. I reset the deferred request at the start of each Load and again after it, so nothing carries over into the next load. I show only if window_ is still there, because the load may have unloaded its own form. An outer Show() that triggered the load through Window() runs on after the load with the flag cleared and shows the window again, which should be harmless. The comments in the header and at the top of the test file need to describe the new behaviour.

The test needs a Form subclass whose Form_Load optionally calls Show() and then applies a stored top, left, inside height and inside width. The loop just calls Show(), with both variants traced. Over five rebuilds it should pin down three things. The frame settles at 300,200 and the inside size is 600 by 400. The values saved the way the program saves them (Top, Left, InsideHeight, InsideWidth) equal the stored place. Each round feeds the saved values into the next.